The print logo is loaded straight from whatever path the settings hold, with none of the care given to every other outside file. If the path names a pipe or a device, printing can hang waiting on it. A tiny PNG or other picture whose header claims tens of thousands of pixels per side gets fully decoded, and that can take huge amounts of memory in the middle of a print. The logo should be read the way other outside files are, and be left out quietly when it isn't a usable picture, so printing never stalls or blows up because of it.

Today LoadPrintLogo checks wxFileExists and then calls wxImage::LoadFile on the path directly. Afterwards BmpFileDpi opens the same path again with wxFFile to read the 42-byte BMP header, because the BMP loader rounds its resolution to whole pixels per centimetre. So the file is opened twice. Neither open checks that it is a regular file. Nothing limits its size, and nothing looks at the pixel count its header claims before the full decode. A FIFO at that path would block the print, and a small file claiming a giant canvas would be decoded at width × height × 4 bytes.

The project already has the right tools. ReadOutsideFile reads a regular file within the read limit without waiting, and the image document code and ReadFileBytes now go through it. CheckPictureSize judges a picture by its header alone. I'll read the logo once into a byte string with ReadOutsideFile. If the read isn't ok, or CheckPictureSize doesn't answer Fits, I return the empty logo with no message, as before. Then I decode from a wxMemoryInputStream over those bytes. The BMP dpi should come from the same bytes too, so BmpFileDpi becomes BmpHeaderDpi(const std::string&). The header must change to match, and it needs <string>. Reading the file a second time would reopen the pipe problem and could read a different file than the one decoded. With the path open gone, wx/ffile.h is no longer needed here. I'm dropping the wxFileExists check because ReadOutsideFile already reports a missing file. Unknown formats are refused as well as too-large ones. That matches the documented formats (PNG, JPEG, GIF, BMP, TIFF, PNM, PCX), though an exotic format that wx could decode would now be left out.

In BmpHeaderDpi the bytes are chars, which may be signed. Each byte has to go through uint8_t before widening, or a value of 0x80 or above would sign-extend and corrupt the little-endian value. The length check, at least 42 bytes, and the 'B''M' magic replace the short-read test. The info-header size still has to be at least 40, and the rest of the pixels-per-metre conversion stays as it is. CheckPictureSize and its constants move out of the PDF/attachment header into their own header, so I include picturesize.h and fileread.h here.

Tests should pin down several cases. A FIFO logo path returns an invalid logo promptly. A PNG whose header claims a huge size is refused without decoding. An empty or missing file gives an invalid logo. A BMP with a known pixels-per-metre keeps its exact dpi, including values whose bytes have the high bit set. A truncated BMP shorter than 42 bytes gives dpi 0 from BmpHeaderDpi.